The probe that checks whether thread creation crashes under qemu-user lives privately inside this one test file. Other tests need the same check so they can skip cleanly on those platforms. The check should be shared from one place instead of being copied into each file.

Right now this file defines its own threadsWork(). It forks a child, creates and joins an empty std::thread in the child, and has the child _exit(0). The parent waits with waitpid and reports success only if the child exited normally with status 0. SKIP_WITHOUT_THREADS() calls it and issues GTEST_SKIP with the qemu-user message. Other test files that spawn threads probably need the same guard. Copying the fork probe into each of them would let the copies drift, so I'm moving it into a shared header in the test support namespace and having the macro call testsupport::threadsWork().

The macro and its skip message stay as they are. The new header has to carry the fork/waitpid/_exit logic and the includes it needs. Once moved, the <thread>, <sys/wait.h> and <unistd.h> includes here may no longer be needed, but runTool probably still uses some of them, so I need to check before dropping any. The build has to find the header, so it probably sits next to TestSupport.h. A test should confirm that threaded tests still run on normal hosts and that the skip still fires where the child crashes.